When an operator alias such as `$` names a definition and is applied to fewer arguments than that definition takes, the compiled partial application is built with the alias as its head. The graph engine reduces the alias to the named definition, so `$(1)` there is `buck 1`. The compiled result should match: its head should be the definition the alias names.

In the under-applied branch for a Defined head (wants > m, m > 0, not a condition), I call emitConstruct with `h`, the head as written. When that head is an operator's alias, the construct keeps the alias, but reducing the alias leaves the definition it names, which is `reached`. So I pass `reached`, which makes `$(1)` come out as `buck 1` the way the graph engine has it.

That breaks an assumption inside emitConstruct. It walks the spine of `e` for the longest closed normal prefix and reuses that cell, on the premise that `e`'s own head is the head being built. With an alias, `e`'s spine ends in the alias, not in `h`, so a reused prefix would bring the alias back. I find the written head by stepping `rawLeft` m times from `e`, and run the prefix search only when that equals `h`. Otherwise `prefix` stays `h` and every argument is emitted fresh. That costs some sharing in the alias case, but it is correct, and I'd rather not rebuild prefix cells under a substituted head. The comment needs updating to match. A test should compile `$(1)` and check it is structurally `buck 1`. It should also check that an ordinary under-applied definition still reuses its closed prefix.